The high-DPI tests break once the windows become resizable. They expect the undo list's column to be exactly its scaled width, with only a small tolerance after a DPI change. A list view's last column will now stretch to fill the list, so that column can legitimately be wider. The tests should still check that columns scale, without failing when a column is wider.

Separately, nothing captures the dialogs with the longest text at each scale: the Number Replace filter dialog and the preview's empty-list message. Clipped or wrapped text at 150% would go unnoticed.

The HighDpiTest loop opens the undo window at each scale. It requires LVM_GETCOLUMNWIDTH on IDC_UNDO_LIST to equal MulDiv(225, dpi, 96), then cancels and presses Escape on the main window. The DpiChange test allows the column to be within 2 of scaled(column). Both assume a column keeps its designed width. With the layout work, a list view's last column also fills the list, and the undo list gains a folder column. So the first column can be wider where the list has room. An equality check, or a near check with tolerance both ways, becomes wrong for the right behaviour.

I don't want to drop the check, because it is the only thing pinning that the column grows with the DPI. So I keep the lower bound. At the fixed scales I use at-least MulDiv(225, dpi, 96). In DpiChange I use at-least scaled(column) - 2, which keeps the existing rounding slack on the low side only. A too-small column still fails. A stretched one passes.

For the text I add screenshots rather than assertions, because the point is to look at the result. The name carries the scale as dpi * 100 / 96. I open Number Replace through chooseCommand with ID_ADD_NUMBER, screenshot it and cancel. Then I point IDC_FOLDER at home.path() plus a backslash and open the preview. That folder probably has no matching files, so the empty message should appear. I wait for IDC_PREVIEW_EMPTY to become visible, but I don't assert on that wait, so a slow or non-empty preview still yields a screenshot. Each dialog must be fully closed, checked with IsWindow, before the next opens and before Escape reaches the main window. Otherwise the Escape could go to the wrong window and waitForExit would hang.